Synthesized input (SetCursorPos, SendInput) opens its own X connection and keeps it after the SDL windows are uninstalled. If that display then goes away, for example a test's own Xvfb, Xlib finds the connection broken and ends the process. Uninstalling should drop that connection, and later input should open a fresh one.

Right now SetCursorPos and SendInput open a Display through OpenDisplay under displayMutex and cache it for every later call. Uninstall tears down the window back end and quits the SDL video subsystem, but it never touches that cached connection. Once the pointer test runs windows on an X server of its own, that server can go away while the process keeps running. The stale connection then fails, and Xlib's I/O error path exits the process. The connection belongs to the display the windows were on, so it should live and die with them. I'll add CloseSynthesizedInput, which resets the cached display under displayMutex, and have Uninstall call it. The next synthesized input then reopens a connection on demand.

The call has to go outside installMutex. A synthesized input takes displayMutex and then calls IsInstalled, which probably takes installMutex. Closing under installMutex would take the locks in the reverse order and could deadlock. I'll also declare the function in the header so Uninstall, in another file, can call it. A test should check that input still works after an uninstall and a reinstall on a new server, and that tearing down the first server no longer kills the process.